When the browser crashes mid-download, the download's private working folder and its partial data stay on disk forever. The next run should clear out whatever earlier crashed runs left behind, without ever touching a folder another running instance is using or anything a link inside leads to.

Today the download code makes each download's private folder with mkdtemp under a 0700 root and empties and removes it when the download ends. It does this by path alone. If the process dies, nothing marks the folder as orphaned. A later run cannot tell a leftover from a folder that a concurrently running instance is writing into. A pid file or timestamp would be unreliable, so I'll have each download hold an flock on its open folder. The kernel drops that lock however the process ends, so any folder whose lock can be taken is abandoned. The make, remove and sweep logic moves into the downloads module. The folder becomes a struct carrying the held descriptor.

The sweep runs once per process, before the first download. There is a race where another process's sweep grabs a folder between mkdtemp and our lock. To cover it, after locking I compare fstat and lstat, and try up to three times. remove_work closes the lock only after rmdir, so no sweep takes the folder while it is being emptied. Emptying uses unlinkat without following links. The test should check both modes are 0700 and that the sweep removes exactly one unheld folder. It should also check that it spares the held one, the symlink target outside the root and a stray plain file.